FFmpeg's log is silenced only when an input movie is opened, so writing a movie lets libx264 and others print their settings and statistics to stderr at every file. Library chatter should stay off by default on every path and show only when asked (render -v). Also, checking whether a container can hold a stream should be possible without writing a real file.

Right now OpenMovie silences the library on its first call by setting the log level to quiet inside a call_once. That covers reading, but the writer and the output check can reach FFmpeg before any input is opened, and then the codecs' lines go to stderr. It also gives no way to turn the logs back on for render -v. I want one entry point, QuietLibraries, that any path can call before its first library call that may print, such as OpenMovie and CheckMovieOutput. It installs a log callback once, and that callback forwards to the default callback only when SetLibraryLogs has set an atomic flag. I prefer a callback over toggling the level because verbose mode can then keep FFmpeg's own level handling. The header comment for OpenMovie changes to say its libraries' logs stay quiet unless asked for.

To ask a muxer whether it holds a codec, I probably need to set it up on trial, without a file behind it. So I add NewDiscardingIo: the same FileIo with a null file, where writes advance the position and record the furthest point reached, reads return EOF, and AVSEEK_SIZE reports that size. It is freed with FreeFileIo like the others. Tests should check that no library output appears by default and that it does appear with -v, and that the discarding IO seeks and reports its size correctly.